The traffic window has three problems. First, when it opens it is placed beside the main dialog, but it can land on top of the trend window if that is already open. Second, the view jumps to the newest line whenever the list is scrolled to its end. A reader who has selected rows there, for example to copy them, loses his place. Third, after a resize, some controls can stay blank until something else repaints them. The window should open clear of the other open windows, keep still while rows are selected, and repaint fully after every resize.

Right now `Show` places the window with `MoveBeside(window, owner, Scale(360))`. That only knows about the owner and a minimum width. The trend window makes the same kind of call. So whichever of the two opens second can cover the first, because neither knows the other is visible. The placement code now offers `MoveAlongside(window, owner)`, which looks for the owner's other visible windows and keeps clear of them as well. I'll use it here and drop the width argument, since it no longer takes one. The comment should say that the trend window is also kept clear.

Following is decided by `AtEnd()`. It returns true when the list is empty or when the top index plus the rows per page reaches the count. `TakeLines` and `AddLines` read that value before taking new lines and pass it to `Shown`, which calls `ListView_EnsureVisible` on the last row. The list's end being in sight is the only signal. A selection near the bottom therefore doesn't stop the scroll, and the selected rows slide away as new lines arrive.

I'll rename the check to `Follows()`. It works out whether the end is in sight as before, then passes that and `ListView_GetSelectedCount(list) > 0` to the shared `FollowsNewest` rule. The Qt window makes the same change with its scrollbar and its selection model, so both front ends will agree. I'll keep that decision in a shared function rather than writing the condition twice. The parameter in `Shown` becomes `follow`, and the header's declarations and descriptive comment must change to match. The non-follow branch already keeps the reader's rows in place when the oldest lines drop off while `top > 0`, so a view held still by a selection gets the same treatment as one the reader scrolled up. Selected rows are already moved up by `change.dropped`, so the selection stays on the same lines. One case to check: if every selected row has dropped off, the selection empties and following resumes on the next tick if the end is in sight. That seems right.

For the blank controls, `LayOut` moves children with `SetWindowPos` and `SWP_NOZORDER`. Windows may copy a child's old bits to its new position, and those bits can come from a surface the resize has already cleared. I'll add `SWP_NOCOPYBITS` to every call so moved children are redrawn instead of copied. In the `WM_SIZE` handler I'll call `RepaintLaidOut(window)` after `LayOut()`, so the window and all its children are painted together. The trend window has its own layout, which moves the plot with `MoveWindow` and repaint set. Whether it needs the same call still needs a look.

The save warning now uses the shared `SaveFailedNotice` in place of `TrafficSaveFailedNotice`. The Qt window changes the same way, so the old name is probably gone and the call here must follow.

Tests should cover `FollowsNewest` for all four inputs: following only when the end is in sight and nothing is selected. They should also cover the placement calculation behind `MoveAlongside`: given an owner and an already-open window, a new window is placed over neither when the work area has room. The repaint behaviour can only be checked by eye.